The exercise connection's core has become a catch-all. It hands itself out through a public accessor on the connection. It also holds interaction publication state, shutdown callbacks, sync points, discovery and interaction callbacks side by side in one flat interface. The class descriptors, regions, objects and published objects all reach into it directly. I want the connection's public surface to stop exposing the core. Each concern should live in its own part of the core, and the RTI link type should be named for what it is: a link for one HLA flavour. Behaviour seen by federates, such as publishing, subscribing and handle lookups, must stay the same.

Today the descriptor code gets at the connection core through a small local helper, coreOf, which calls conn->core(). That public accessor on OxExerciseConn is what I want to remove. Every caller in the codebase can reach the connection's internals through it, and nothing marks it as internal. The replacement is a static lookup on the core itself, taking the connection by reference. Going through the core's own type makes the dependency visible, and the connection no longer has to advertise the core. Because this file already funnels every access through coreOf, only that one line changes here. Elsewhere the direct conn->core() calls in the region, object and published-object code have to be converted one by one.

The link type is the second thread. Object and interaction descriptors ask the core for link() when they need a joined link to act on. They ask for anyLink() when they only need handle-to-index translation, as in inFederation and the registry's objectClassDesc and interactionClassDesc lookups. All of these currently hold the result as OxRtiLink*. With the rename to the flavour-specific link type, each of those locals changes type. The calls made through them stay the same: objectClassIndex, objectClassHandle, interactionClassIndex, interactionClassHandle and unpublishObjectClass. So this is a mechanical edit here. I will keep the link() versus anyLink() distinction exactly as it is, since mixing them up would change when subscribe and publish bail out.

The third thread is interaction publication. OxInterClassDesc::publish and unpublish ask the core directly whether an interaction is published, and they call publishInteraction and unpublishInteraction on it. That state belongs with the outgoing-message machinery; the connection destructor already has to call finishSends on the core before tearing it down. So I am moving it into a sender part of the core, with published, publish, unpublish and finish. The descriptor then talks to core.sender(). I considered leaving thin forwarding methods on the core so this file would not change. But that keeps the flat interface I am trying to break up, and there are only a handful of callers. The same reasoning applies to shutdown callbacks, sync points, discovery callbacks and interaction callbacks, which the connection now reaches through their own parts. The static guarded helper becomes a free function, because it never needed the core.

Ordering in the interaction publish path must survive. It returns false without a link and returns true early if already published. Next it checks presentToPublish against inFederation, and only then attempts the publish under attempt(). Unpublish returns quietly if the class is not published or there is no link, and it swallows any exception, because the class counts as unpublished either way. Object-class publish keeps its own myPublished flag on the descriptor and is not affected by the sender move.

The handle lookups in the registry need care at the edges. With no link at all, the index is -1 and the lookup returns nullptr. When the link does not know the handle, the index it returns decides the result, and I am not changing that path. The object and interaction subscribe paths still require both a link and inFederation() before building a subscription.

Tests should pin down the following. Publishing an interaction twice succeeds, and the second call does not reach the RTI. Unpublishing an unpublished interaction is a no-op. Unpublishing survives a throwing link. Without a joined link, publish and subscribe return false and the registry's handle lookups return nullptr. A round trip of objectClassDesc and interactionClassDesc by handle yields the descriptor at the matching index. The connection destructor should still finish pending sends before the core is released.